When the geometry builder rejects degenerate contour input, its message should name the offending rows as the geometry file counts them, including upper or lower in a mirrored table, so users can find the row to fix. Today that wording is missing.

GEOM's comment describes the fault as contour abscissae that do not increase strictly. It does not say how the message locates the bad point. In a mirrored table, a contour row index means little to the user, who edits table rows. TableRows::name already maps rows to the file's count. For mirrored rows, though, it produces the long phrase "the upper point of table row 6". That phrase suits the explanatory leading-edge message in leading_edge_row_gives_chord, but it is clumsy when a terse GEOM fault message uses it, probably more than once. So I make name() compact: "table row 6 (upper)", "the last table row (lower)", "table row 1" for the leading edge, and "row N" for other layouts. I move the wordy form into point() and share the row wording through a private mirrored_row().

The leading-edge message must switch to point() so its text stays the same. The GEOM wording becomes "contour rows out of order", with rows named as the file counts them. Tests should pin both spellings for upper, lower, the leading edge, a trailing-edge row and a plain layout, and a GEOM message that names the file row.